The simulator session cannot cope with running low on resources. Each message may grow to a fixed 16 MiB, whatever the operator allows and however many clients are connected, so several clients together can exhaust memory. When descriptors run out during session set-up, or no thread can be started, the accepted socket's ownership and the session's state are unclear. A control connection that arrives while the device is closing is not handled cleanly. The session should respect the configured per-message and total memory limits, answer over-limit messages with an error, and fail cleanly when descriptors or threads are unavailable.

Today a Session holds its accepted data socket inside a CSocketCommunicationChannel built from the handle, and only afterwards builds its three WakePipes, because they are declared after channel_. If a pipe cannot be created because the process is out of descriptors, the channel already owns the socket, and the caller cannot know whether to close it. A message's size is checked against the constant kMaxMessageBytes, and when it is exceeded the only record is the flag messageTooLong_. The data thread publishes its held lock through the raw pointer dataLock_, so that waitUntil can release it during a sweep wait.

The memory problem comes from that fixed cap. It ignores any operator setting, and it is per session, so the cap times the number of clients is unbounded. I want each session to copy the host's ResourceLimits into limits_ and to hold a BudgetShare, messageShare_, drawn from the host's shared MemoryBudget, which the simulator exposes through memoryBudget(). The payload is then taken in by takePayload in pieces of kPayloadPiece, and memory is granted piece by piece as the bytes arrive, not reserved up front from a claimed length. When a grant or a limit fails, dropMessage discards the rest and records in messageError_ which error answers the message. An int carries more than the old bool, because "too long for this message" and "the simulator as a whole is out of memory" should probably be reported differently.

For descriptors I move the three WakePipes ahead of channel_. Members are built in declaration order, so a std::system_error from a pipe is thrown before the channel takes the socket, and the constructor comment can promise that the socket is then still the caller's. I document that start() also throws std::system_error when a thread cannot be started, and that the caller must then close() the session.

I replace dataLock_ with an explicit parameter: waitUntil now takes the unique_lock. This fits the Instrument change, where execute gains an overload with its own WaitFn. The session can pass a lambda that holds its lock, which is clearer than a pointer that is only valid while the data thread happens to run a message.

Closing and attaching race each other. An attachMutex_ guards hasControl_ and the moment closing begins, so attachControl can say no when the device is already closing. When the device accepts the control socket but cannot start serving it, it still takes the socket and closes itself, so the caller never has to guess who owns the descriptor. closeLocked lets close run its work while already holding the right lock. The other files also take hung-up detection into pollWake and add an abandoned hook to Instrument, so that a long message stops once the client has left. Session.cpp needs to wire that hook, and the include of WireHeader moves to wire/WireHeader.h.

Tests should cover several cases. A message just under and just over the configured per-message limit: the second must get the error and the session must keep working. Two sessions whose messages together exceed the total budget. Session construction under descriptor exhaustion: the socket must still be open and owned by the caller. A control attach during close must return false. A client disconnecting mid-sweep must stop the message between commands.